Several test sources, including the one covering refused request records, the flash chip's command sequences, power cuts during erase and the flash file, do not follow the project's formatting style. Some short switch cases sit on one line, some parameter lists are packed differently from the rest of the code, and some range-for initializer lists wrap by hand. A formatter run over these files is not clean, so unrelated edits keep pulling in layout noise. The files should match the project's format exactly, with no change to what any test checks, its parameters or its names.

The tests in this file already do what they should. The RefusedRecord suite lists malformed or out-of-range records, such as records one byte long or short, reads outside the window, writes crossing a page, a reserved byte set and a wrong handle. CommandSequence lists unlock and command cycles that should or should not identify or erase. PowerCutDuringErase switches on an Outcome, and the FlashFile test loops over wrong file sizes. None of that logic needs touching. The problem is layout. Those files do not match the formatter's output, so they drift from how the rest of the tests read.

The concrete drift is easy to list in prose. The INSTANTIATE_TEST_SUITE_P for RefusedRecord breaks straight after the macro's open parenthesis, where the formatter would keep the first arguments on the line and align the rest under them. In the CommandSequence values, some SequenceCase initializers overrun the column limit, and others pack the two trailing booleans onto one line after a wrapped vector of cycles. The Outcome switch puts the EXPECT_EQ and the break on the same line as the case label. The size loop in AFileOfTheWrongSizeIsRefusedAndKept wraps its braced list mid-way instead of breaking after the colon. Probably the style in effect forbids single-line case labels, does not bin-pack arguments once a call has to wrap, and uses a column limit of about 120. I will let the tool decide rather than guess each break.

I could hand-edit only the worst lines, but that leaves the file half-formatted and the next formatter run would touch it again. The better course is to run the project's clang-format over the whole file and accept its output, even where a result like "false," and "true" on separate lines looks less compact than before. Consistency with the tool matters more here than my taste, because it is what stops layout churn from showing up in later changes. The sibling test files have the same drift: one-line function bodies, inline case labels, and trailing comments with uneven spacing. They get the same treatment at the same time so the whole test tree is clean together.

The edge cases are about not changing meaning. Every case name string, such as "DataBeyondTheLength" or "EraseBrokenAfterSetup", has to stay byte-for-byte identical, because CaseName turns it into the gtest parameter name and filters or reports may rely on it. The argument order inside each RefusedCase and SequenceCase must not move, and that includes the trailing true on WrongHandle and the WithByte wrapping. Reflowing the switch must not drop a break or create a fallthrough between Untouched, Erased and Torn. Comments next to code, in the other files, must stay attached to the same statements.

Nothing outside the formatting needs to change. No helpers, no expectations, and no constants like kSectorSize or kFlashSize. The formatter configuration itself probably already exists and only needs a look to confirm it is the one CI or editors use, so the output matches what others will produce.

For verification, the formatter run in check mode over these files should report no differences afterwards. The suites should build and list the same parameterized test names as before, and pass with the same results. No new test is needed, because the point is that behaviour stays identical. A matching test list and an unchanged pass/fail outcome are the right evidence.